Gathering many copies of a history into one output does not handle entries that two PCs signed in at the same moment both logged the way a plain merge of two histories does. A merge of two can write such an entry once and says so in its summary; gathering does not pass the same choice along, drops whatever echo count the merging produced, and its report never mentions echoes. Gathering should write those entries once, count them and report them in the same words, and still allow keeping both copies when someone wants that.

Today GatherCopies merges the kept copies two at a time through Fold, then merges the result with the output's existing history into the sink. Neither call to MergeEntryLists passes any choice about echoes. Fold throws its MergeCounts away in a local named `unused`. At the end GatherCopies resets `counts` and copies back only `sessions` from the final merge, so even an echo count that merge produced is lost. The gather report, built by DescribeGatheredCounts, has no echo text, while DescribeCounts for a merge of two has its own copy of it.

I want one EchoSearch value passed all the way down: from the request, through RunTasks and GatherName, into GatherCopies, and from there into every MergeEntryLists call, each fold included. Each Folded keeps the echo count of its own merge. GatherCopies then sets `counts.echoes` to the final merge's echoes plus the sum over the folds. I considered finding echoes only in the final merge against the existing history. That would miss entries logged at once on two PCs whose copies are both inputs to the gather, which is the common case, so every fold needs the setting too. The header gives the new parameter a default of EchoSearch::kFind, so any other caller keeps compiling and gets the same behaviour a merge of two has by default. The request gains `findEchoes`, on by default, which becomes kFind or kKeepBoth where RunGatherJob calls RunTasks.

On the reporting side, I'll move the echo sentence out of DescribeCounts into a small helper that returns an empty string when there are no echoes. DescribeCounts and DescribeGatheredCounts both append it, so the wording stays the same in both places. Because the header uses EchoSearch, it now has to include the merge_entry_lists header.

Edge cases. The folds run over OrderedWithTwins output, so copies that are alike are collapsed before folding; I need to check that twins never show up as echoes. Summing per-fold counts could count one entry twice if an echo found in an early fold meets its match again in a later fold or in the final merge. That is worth a test, and probably worth a careful look at what MergeEntryLists counts. The fromBoth and fromInput1 figures still come from the sink records, which stay as they are. Tests should cover: two copies holding an entry two PCs logged at once, with kFind, so it is written once, `counts.echoes` is 1 and the gathered summary ends with the echo sentence; the same input with kKeepBoth, where both entries are kept and no echo text appears; three copies, where echoes found in different folds add up; and an existing history that echoes a copy.